The start-page save/open tests in the home settings window test never really use the file dialogs. They find the dialog object by name, set its selected file and fire its accepted signal directly. That skips the parts a user goes through: clicking the hero Save and Open buttons, the dialog appearing, typing a name, picking an entry from the list, the Open button becoming enabled, and the dialog closing. A regression in any of those would go unnoticed. The tests should drive the dialogs the way a user does, while still checking the same saved files and restored results.

Today the helper `acceptFileDialog` looks up `saveProjectDialog` or `openProjectDialog` under `homePage`, writes a `QUrl` into `selectedFile` and invokes `accepted`. That tests the controller's save and load paths, but nothing the user sees. It doesn't check that `heroSaveButton` or `heroOpenButton` open anything, or that the dialog shows a usable file-name field or list. It also doesn't check that pressing the accept button actually closes the dialog. It even goes around the dialog's own URL handling. The bare-name case ("river" getting the `.tarvenaproj` suffix) only passes because the test hands in a path without the suffix, not because a user typed one.

I want two helpers that act like a user. `saveUnderTypedName` clicks the hero Save button, waits for the shown dialog, types the name, clicks the accept button and checks the dialog closed. `openPicked` clicks the hero Open button, picks the named entry from the list, finds the visible "Open" button, waits until it is enabled, clicks it and checks the dialog closed. The wait matters. After a pick the button probably enables a little later, so a plain check could be flaky, and `QTRY_VERIFY` covers that. I'm putting the dialog-poking code into a shared `file_dialog_driver` header so other window tests can reuse it. I could keep setting properties and just click the buttons first, but that would still not exercise typing or picking.

A user-driven dialog has no absolute path to aim at, so it opens in some default folder. I expect that to be the working folder, but I still need to confirm it. I'll set the current directory to the `QTemporaryDir` in `initTestCase`, remember the old path in `m_oldCurrent`, and put it back in `cleanupTestCase`. Then the typed name "river" lands as `m_dir`'s `river.tarvenaproj`. The picked names "river.tarvenaproj" and "damaged.tarvenaproj" have to match files in that folder. The damaged file is written from the test. I still need to check that it is created inside `m_dir` under that exact name, because the old code used `damaged.fileName()` and so didn't care where it lived.

The existing assertions stay as they are. The file exists after saving, `navIndex` becomes 3 after opening, the board text and result figures match, and opening the damaged file brings up `projectProblemDialog` with the controller's `lastProjectError`. The problem-dialog case gets stricter: the open dialog has to close first, and only then does the problem dialog appear.

There are some edge cases. `QVERIFY` inside a void helper only returns from the helper, not the test. After a failure the test keeps going and fails later at the file-exists check or a comparison, which is acceptable. Also, the list in the open dialog probably fills in asynchronously as the folder is scanned, so `pickFile` should wait for the entry to appear rather than look once.

The tests should pin down the whole user flow. The hero buttons open a dialog. A typed bare name saves with the project suffix. A picked file opens with the same results. A damaged file still leads to the problem dialog. Each dialog closes after it is accepted.